An sslmode that is not one of the six PostgreSQL words, whether typed wrong, in the wrong case or empty, currently turns into a single TLS attempt with prefer and no certificate check. A mistyped "verify-full" then quietly connects without any check. Such a value should be refused, whether it comes from --sslmode or PGSSLMODE, before anything runs. The error should name the value, where it came from and the valid words.

Today transport_plan compares the mode exactly and treats anything it does not recognise as one TLS attempt with Prefer. The SSL mode tests even expect "" and "VERIFY-FULL" to connect that way. I won't make the comparison case-insensitive or trim it. PostgreSQL clients spell the words in lower case, so I accept only the exact six through a small is_known_sslmode predicate. check_sslmode raises "invalid sslmode '<word>' (--sslmode|PGSSLMODE): expected one of disable, allow, prefer, require, verify-ca, verify-full". transport_plan keeps its fallback, but its comment should say connect_database never reaches it.

The check goes at the start of connect_database, under the "connecting to PostgreSQL" context. The CLI also runs it on each verb's DatabaseArguments before the verb starts, printing a usage error and exiting with 2. For edge cases, an empty --sslmode is refused, while an empty PGSSLMODE counts as unset. Leading or trailing spaces and a trailing newline are refused. A good command-line value wins over a bad variable. Tests should set a nonexistent sslrootcert so they show the refusal comes before any file is read. The old tests for "" and "VERIFY-FULL" need to be removed.